Two helpers are meant to match the host exactly, and in two cases they do not. Lower-casing a tag name ignores str.lower()'s final-sigma rule. Reading a colspan/rowspan accepts digit strings longer than int() would take. As a result, tag matching and span values can disagree with what the host would produce for the same text. Both should behave exactly as str.lower() and int() do.

Today `lower_nogil` walks the UTF-8 text, lowers ASCII as it copies, and maps every other code point through `_PyUnicode_ToLowerFull`. The header comment for `tag_name` admits that the final-capital-sigma context rule is skipped, so U+03A3 always becomes U+03C3. str.lower() instead gives U+03C2 when the sigma follows a cased letter and no cased letter comes after it, with case-ignorable characters skipped on both sides. Applying that rule needs look-behind and look-ahead. I plan to decode the text to UTF-32 first and test neighbours with `_PyUnicode_IsCased` and `_PyUnicode_IsCaseIgnorable`. A pure-ASCII fast path keeps the common case cheap. A per-byte stream cannot see the context, which is why I am not patching the existing loop.

`parse_span_text` follows int()'s grammar but has no digit-count limit. The value itself saturates, so long inputs do not overflow, but int() refuses text with more digits than its default limit of 4300. I want to count digits, including leading zeros but not underscores, and return 1 past a named constant in the header. Tests should pin down: a lone Σ, Σ at a word end, Σ followed by a letter, Σ with case-ignorables around it, and spans of exactly 4300 and 4301 digits, including a case padded with leading zeros.